Several test files each carry their own copy of the same helpers: an output check that every sample is finite and within ±1, a bundle loader, and a setter for plain parameter values. I want these small utilities to live in one shared place, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own finiteAndInRange in its anonymous namespace. It walks every channel and sample of a block and returns false unless std::abs of the sample is at most 1.0f. The check is written as a negation, so NaN also fails. The hosted validation tests hold an identical copy. The plain-value setter shows up in ProcessorFixture, in the golden render, and in two snapshot tests. A bundle loader shows up in two hosted tests under different names, and a third hosted test loads the bundle inline. I'll put all of these in a shared TestSupport header, include it here, and delete the local copy. The call sites stay the same, so the shared version has to keep the same name and signature.

The shared version must keep the negated form. A plain `> 1.0f` test would let NaN pass. ProcessorFixture.h already gets the header, so including it here directly is redundant but spells out what the file depends on. A test should still catch NaN, infinity, and a value of exactly 1.0f, which passes under the `<=` comparison.